`lattool convert` refuses to run when IN and OUT name the same file, whether that is the same path, a path spelled differently, a hard link or a symlink. `lattool create` has no such guard. Pointing its OUT at its JSON input can overwrite that input before it has been read, and the user loses their data. `create` should refuse these cases the way `convert` does, with the same "IN and OUT name the same file" error and exit code 1. It should leave the input untouched and write no saved options file.

The convert command has a private RefuseSameFile in an anonymous namespace. It first asks std::filesystem::equivalent, which catches hard links and symlinks to an existing file. It then compares absolute, lexically normalised paths, so that a spelling like "sub/../in.lat" or "./in.lat" matches even when identity cannot be checked. On a match it throws UsageError. Because the helper lives only in the convert source, create cannot reach it, and create currently writes OUT with no check at all. I don't want a second copy with different rules. I'll move the helper into a shared header, FileArguments.h, and have convert include it, which also lets convert drop its filesystem and system_error includes. Create's entry point then needs to call the same check, and it must do so before anything opens OUT or touches the saved options. That call site in create still needs a look.

The edge cases are the ones convert already handles. IN can be a JSON file rather than a lattice. OUT may not exist yet, so only the spelling can be compared. OUT can be a hard link or symlink to IN. The error text should echo OUT exactly as the user typed it. The refusal has to happen before the options are parsed or saved, because the test expects that no options file exists afterwards.

I'll widen the existing convert test rather than write a separate one. It will loop over convert with the lattice input and create with a JSON input written by WriteJson. For each, it makes a hard link and a symlink named after the input, then tries the plain path, the "sub/../" form, the "./" form, the hard link and the symlink as OUT. Each attempt must give exit code 1 and the exact error text and leave IN byte-for-byte unchanged, and after all of them no options file may exist.